The main window holds the whole station today. It owns the settings, the history, the frame pipeline, the modem, the upload route, the InfluxDB lane, the archive, the web page, the limits and the event log, and it wires all of them together. That means the station cannot run or be tested without the window, and the window has no single thing it reports on. I want the window to become a view over a station that lives on its own. It should show what the station reports and pass the user's commands on to it. Tests and benchmarks must still be able to build a window by itself, and the accessors they read must keep working.

Right now Form1 is the run as well as the window. It holds config_, history_, kissLog_, pipeline_, modem_, inet1_, uploads_, influx_, limits_, eventLog_, archive_ and web_ as members. They depend on member order and on a shared clock pointer that is either ownClock_ or the one the environment passed in. The constructor adds the consumers, connects the modem's dataArrived and the route's signals, and creates an ArrivedFrames. StationInflux and StationWeb each use a QTimer::singleShot so that they register or open only after the start-up sequence has read the settings. That is hidden ordering that only works because the window's constructor and the event loop happen to line up. This coupling is the reason the station cannot exist apart from the window.

My plan is to move all of that into a Station class that lives under station/run. The window keeps a Station& and asks it for everything. StationInflux loses its pipeline and program-folder parameters and its own opening timer, because the station registers it and opens it once the settings are read. StationWeb drops the templated wiring constructor and the AlsoTaking listener trick. It becomes an EventLogListener whose EntryAdded feeds EventLogged, and the station registers Consumer() in the right slot. Both changes make the ordering explicit in one place, the station, and nothing relies on the first turn of the event loop anymore.

I could have kept the members in Form1 and only moved the wiring out. That would still tie the run's lifetime to the window. I also considered letting the window construct the station in place. That doesn't work for the real program, which should make the station first and hand it to the window, so the station outlives it. I'll give the window two public constructors. One takes a Station& owned elsewhere. The other takes an AppEnvironment and builds its own station through a helper that copies programFolder, clock and startupNotes into a StationEnvironment. Both delegate to a private constructor that takes the owned pointer and the raw pointer, so ownStation_ is initialised before station_ binds to it. Because the env is copied in the owning path, the order of argument evaluation doesn't matter there. clock_ becomes a reference taken from station_.Time().

The view still has to be the last consumer. I'll do that with station_.SetView(&view_) after BuildWindow, which needs checking against the station's consumer order: KISS log record, Influx, uploads, archive, web, view. The Check1 toggle connects directly to Station::SetUploadsAllowed. uploadRunStarted clears list3_, and uploadReported goes to Inet1_StateChanged. Winsock1_DataArrival now takes a HeardFrame and only shows the call signs, because the frame has already been handled inside the station. HandleArrivedFrame, LogArrivedFrames, ReadStationConfig and OpenKissLog go away from the window, and the station presumably takes them over. Limits get a LimitsView pointer on the window side. Log and Events forward to the station.

The test-facing accessors (Config, History, Pipeline, Limits, PostOkCount, HandshakePending, paths, Kiss, Winsock1, Inet1) stay and forward to the station, and Run() exposes the station itself. Influx() goes away. Any tests that read the InfluxDB status through the window need a look, and probably need to read it through Run() instead. ImportMenu still needs the pipeline, program folder and a log, so its construction has to switch to the station's.

The edge cases are about lifetime and order. StationInflux already disconnects its log on destruction, because the station's log may be gone before the lane's last flush. With an external station, the window's view must be unhooked before the window dies. That needs a look in the destructor, probably a SetView(nullptr). Tests should pin down several things. A window built with its own station still reads the settings and logs the start-up notes. A frame from the modem reaches every consumer with the view last. Toggling Check1 changes whether uploads are allowed. Event-log entries written before the web starts still reach the web state. A window over an external station can be destroyed while the station keeps running.